The settings key names ("Config/LocalUpgrade", "Config/Language", "Config/MS_Func", the network keys and others) are copied as string literals into several files, so they can drift apart silently. Each key should be defined once and shared, so a rename or typo cannot break one reader.

In the main window, the anonymous namespace holds its own copy of kKeyLocalUpgrade as "Config/LocalUpgrade". The network code and the CLI update command each keep a copy too. The language code and a test helper each spell out "Config/Language", the latter inline. The upgrade command names "Config/MS_Func" as kRoleSwitchKey. Because nothing ties these copies together, a change to one leaves the others reading a different key. I'll collect the keys into one shared header, app/settingkeys.h, include it here, and drop the local constant. kLocalUpgradeOn stays local because it is a value, not a key. Keeping the name kKeyLocalUpgrade means the code that uses it does not change. The network code switches from kHostKeys to kKeyHosts, and its size check has to keep working on the shared array.

While I'm in keyPressEvent, I'll add a comment on how it treats keys. Return belongs only to the editor's key sequence, even when a button has the focus, and Space presses the focused button. A keyboard test should check four things. Tab visits pb_Language, pb_Close, pb_Minimize and pb_product_link. Space on the link opens the URL, and Space on the language button moves to the next language. Typing the sequence and then Return opens the settings dialog without changing the language.